The lock overlay on Linux/X11 does not yet reliably cover what a user can reach. When the user switches to another virtual desktop, the overlay can be left behind, so a protected app is usable there. With two monitors, the overlay service must cover both screens and keep up when one is unplugged or plugged back in. Pressing Force Quit on either screen's card must close every overlay and terminate the app. Under GNOME's window manager the overlay must stay a normal managed window that is still on every desktop, above other windows, and out of the taskbar and pager.

This test file already drives real Qt Quick overlay windows on a real X11 desktop, which the lines show to be Openbox. A `Program` fixture builds the overlay windows through `cover()` with fake workspace, scheduler and store objects, and `OtherApp` acts as a separate X client that can click and read input focus. What the tests do not yet check is how the overlay behaves across virtual desktops. They also only exercise individual windows, so nothing covers the `OverlayWindowService` as a whole across screens.

The real problem is a workaround. A user who can switch desktops, or who can click a card on the second monitor, can get around the lock. I plan to handle desktops in two ways depending on the window manager. Where it is safe, as with Openbox, the overlay can bypass the window manager, and then no desktop switch can hide it. Under GNOME Shell, and Mutter derivatives such as "Mutter (Muffin)", bypassing is probably what breaks full-screen coverage and input, so there the window stays managed. Before mapping it, I set `_NET_WM_STATE` hints for sticky, above, skip-taskbar and skip-pager. A new helper on the platform side reads the window manager's name from the root window and decides whether bypassing is allowed. A second helper writes those hints for a given X window. I add the hints to the state list and do not overwrite it, because Qt already asks for full-screen and stays-on-top on the same property. Replacing the list would silently drop what Qt requested.

One edge case matters for the assertions. Once the window is mapped, the window manager owns `_NET_WM_STATE`, and Openbox rewrites it. It records "every desktop" as `_NET_WM_DESKTOP` equal to 0xFFFFFFFF rather than as the sticky state. It also grants no full-screen state to a tool window, even though the window's geometry already covers the screen. So the test checks that all four states are present right after my helper runs and before the window is shown. After mapping it checks the desktop cardinal, plus above, skip-taskbar and skip-pager only.

To check these things from outside, `OtherApp` needs a few more abilities. `switchToDesktop` sends a `_NET_CURRENT_DESKTOP` client message to the root window with the substructure masks. `cardinal` reads a 32-bit property. `states` resolves the `_NET_WM_STATE` atoms to their names. `viewable` checks the map state. It also needs accessors for the connection and the root window. For the service tests I need a `CoveringProgram` that extends `Program` and wires up the real `DriveMonitorService`, `AppMonitorService` and `OverlayWindowService`. Fakes stand in for volumes, notifier, overlay state, key monitor and self-activation. It also gets a small `editor()` factory for a `ProtectedApp`.

The tests then pin down four behaviours. First, `showDriveRequired` opens two windows, drops to one when the second screen is removed, and returns to two when it comes back. It logs the "Overlays repositioned for screen change (1 screens)" line. Second, clicking the forceQuit button on the window at x 1280 ends `isShowing()`, terminates exactly the launched editor, and logs the dismissal with reason forceQuit. The click waits for the card's scale to reach 1.0 so it does not land during the animation. Third, after switching to desktop 1 the overlay is still viewable, and the test switches back to desktop 0 so later tests start clean. Fourth, the window manager name reads "Openbox", and the bypass decision is true for Openbox and false for both GNOME names.

The platform side may also need changes. The Quick overlay window creation probably has to call the hint helper before show, and the build must include the new header. I still need to confirm both against the whole project.